When the editor is driven by a script, the host window is never drawn, neither before the first step nor between steps. Controls whose hit area depends on having been drawn, such as the Pick slider, answer input differently than in a real host. A script should see the window as a user would: shown on open and redrawn after every event.

Today EditorSession::open creates the idle timer, adds it to the current run loop and returns true. Nothing asks for the window to be displayed. EditorSession::run carries out each script step, including runEvent for events, and then goes straight to menusAnswered. So any view that sets up its tracking geometry only while drawing never gets drawn. The Pick slider, once drawn, takes the mouse only over its handle; undrawn, it probably reacts to a wheel anywhere over it. Stepping the whole run loop is another option, but it would also fire timers and make scripts nondeterministic. Calling axo::standin::displayWindow(hostWindow) copies what the platform does after each event or timer. A host also draws a window it opens before the user can touch it, so open needs the same call.

In run, the display call belongs after the step's switch. It must check isOpen(), since a step may close the editor, and it sits inside an AutoreleasePoolScope so that objects created while drawing are released. The test sends a wheel over the handle at 33 %, then one beside it, then the first again. It should expect exactly one automation value, which shows the drawn hit area is in force from the first step.